The FTP download and upload calls each carry their own copy of the same bookkeeping. Each clears the last failure, catches any exception as "unknown exception...", closes the request and traces the failure against the remote name. The copies already differ in shape, so a fix to one can easily miss the other. I want that shared handling to live in one place, with each call keeping only its own transfer steps. Callers must see exactly the same results and messages as today, and a refused or cut transfer must still leave the existing local or remote file untouched.

Right now `FtpDownloadToFile` and `FtpUploadFromFile` each follow the same pattern. They clear `lastFailure_`, set `ok` to false and run their work inside a try block. A catch-all turns any exception into `Fail("unknown exception...")`. At the end each returns `ok || TraceFtpFailure(lastFailure_, remote)`. The upload visibly closes `request_` before that return, and the download very probably does the same in its tail. In between, the transfer logic works by nesting: the download is one large `if (OpenFtpFile(...))` block, and the upload is an if/else-if chain that threads `ok` through a loop. The only things that really differ are the steps in the middle.

My plan is a member template that takes the transfer as a callable returning bool. It does the clearing, the try/catch, the close and the trace once. Each public call then passes a lambda capturing by reference. The lambda can use early returns instead of threading `ok` through nested branches. Another option is a helper that takes flags or an enum for the direction. That would push the two unrelated loops into one function full of branches, and the callable keeps each loop readable on its own. A plain `std::function` parameter would also work, but I see no need for type erasure or an allocation here. The template is only instantiated in this file, so defining it next to its two users is fine. It still needs a declaration in the class.

The early-return style relies on `Fail` returning false, so that `return Fail(...)` and `(ok && file.Commit()) || Fail(...)` read naturally. I need to check `Fail`'s signature and change it to return bool (always false) if it returns void today. The related change to the query helpers follows the same idea of folding a failure trace into a boolean result.

I have to keep behaviour exact. In the download, the local `ReplacingFile` is still created only after the remote file opens. `Commit` still runs only when every read and write succeeded. If `OpenFtpFile` refuses, the lambda returns false without its own `Fail`, just as before, leaving whatever failure `OpenFtpFile` recorded. The `ReplacingFile` goes out of scope inside the lambda, before the request is closed, which is the same order as when its block ended. In the upload, the local descriptor is still opened before anything else. A closed session or connection still reports "connection failed" ahead of a missing local file. The loop still ends on the zero-byte write and checks `written` against `n`. The final write-of-nothing path returns true only if that write succeeded.

There is one edge case to be careful about. An exception thrown inside the lambda must still reach the outer catch and the request close. Because the lambda runs directly inside the helper's try block, it does. Capturing `remote`, `local` and `ascii` by reference is fine because the lambda never outlives the call.

Tests should pin down the following. A refused remote download leaves an existing local file byte-for-byte unchanged and returns false. A cut download does the same and records "unknown exception...". An upload with a missing local file fails with that message and never opens the remote file. An upload without a session or connection reports "connection failed". Successful transfers in both directions return true. In every failure case, the traced failure matches the remote name.